The tips window still reads and writes free-floating program state. The "show tips at startup" choice lives in a loose `ConseilDem` variable, and the interface colours (`CoulAutrTxt`, `CoulVisu`, `CoulFondFen`) are globals pulled in through `Module.h`. The other tool windows are moving this state into the single program object, and the tips window should follow. The window must look and behave exactly as it does today: same colours, the checkbox reflecting the stored setting, and a click saving the option at once. The goal is that program-wide state has one owner that tests and other windows can reach consistently.

Today `Conseils::chargement` reads `reglages::ConseilDemarrage` into the global `ConseilDem` and ticks `chkLoadTipsAtStartup` when the value equals `reglages::kOui`. `chkLoadTipsAtStartupClick` turns the checkbox value into "Oui" or "Non", puts it in that global, and writes it straight back through `ConseilDemarrage.ecrire`. `appliquerCouleurs` pulls the label, picture and checkbox colours from bare globals declared in `Module.h`. The sibling windows (Apropos, FenPaques, FenHorloge, FenMiniCalend) are dropping `Module.h` and getting their colours from `programme().couleurs()`. Once that happens, this file's reliance on the old globals becomes the last holdout, and it probably stops compiling once those globals go.

I'll include `Programme.h` and, since `reglages::ConseilDemarrage`, `kOui` and `kNon` come from `Reglages.h`, include that explicitly rather than relying on `Module.h` to pull it in. In `appliquerCouleurs` I take one const reference to the `CouleursInterface` and read its members, the same way the sibling windows do. The startup flag becomes `programme().ConseilDem`. In the click handler I bind a `QString&` to it so the assignment and the `ecrire` call touch the same object without calling `programme()` twice.

I could add accessors instead of exposing `ConseilDem` as a plain member. That would go further than the sibling windows and would ripple into other callers of the flag, so I keep it a plain member. The behaviour must not change. The tests should pin this down. After each click, `programme().ConseilDem` must equal the stored option ("Non", then "Oui"). For each stored value, reopening the window must set the checkbox and mirror that value into `programme().ConseilDem`. The colour test must compare against `programme().couleurs()` members. Other users of `ConseilDem`, such as the startup code that decides whether to show tips, probably also need updating.